The case page has no place to enter the allowed (maximum) pressure drop on the shell side or the tube side. Each side shows only its computed drop, so a user cannot record the limit the design must meet. The case file also does not store it, so a limit cannot be saved with the case. Both sides need an editable allowed-drop field that is saved with the case.

The field list is an X-macro that ends at Tbt today. That list probably generates the Field enum and, with a D suffix, the case-file items and controls. Two allowed pressure-drop values, Dpsm for the shell side and Dptm for the tube side, have no entry, so there is nothing to bind or store. I append them at the very end of the list rather than placing them next to Dps and Dpt. Older case files are read in list order, and the schema test pins that the stored order starts with the original items and ends with what was added later. Putting the new entries in the middle would move the positions of existing records.

The form puts DpsmD right after DpsD and DptmD right after DptD. Those groups each grow by one row, so the row stretch and the summary box each move down a row. The schema test should check three things. EmsD now sits three from the end. DptmD is the last item. The record count grows by 2 * 6, which suggests each field writes six records, as the agitator and batch fields do.